The grid-to-latitude/longitude conversion and the 48-bit real decoder for the FMC position sit among the navigation display's pure helpers. Code that only needs position conversion has to pull in the whole navigation header. These conversions should be usable on their own, without that dependency.

The navigation header declares Real48ToDouble, which builds the FMC position's 48-bit real from three 16-bit words (word 1 first, exponent byte 0 giving 0). It also declares GridToLatLon, which turns grid feet into degrees. GridToLatLon leaves lat and lon unchanged and returns false on a non-number, a latitude outside -90..90, or flag values other than 0 and 1, and it folds longitudes into -180 up to 180. At least one other file includes nd/Unavigation.h only for position conversion, which ties it to the display's range-label helpers and route code. I plan to move both declarations into their own header, nd/GridPosition.h, and point that include at it. A forward include from Unavigation.h would keep the coupling, so I am not doing that.

The declarations and their contracts should carry over unchanged. I still need to check every other caller of these two functions and give each one the new include. The definitions probably need to move too. Tests should pin down several cases: exponent byte 0 gives 0, flag values of 2 return false without touching lat and lon, an out-of-range latitude is rejected, and a longitude past 180 is folded.